The layout test helper that shows a window, lets it settle and checks its geometry is called FormInspector. Test code then reads as "inspector.Inspect(...)" and "t.Inspector().Inspect(...)", which repeats itself and hides what the object is: a test probe that opens windows and measures them. I want the helper, its header and every place that holds or reaches it to go by a name that says it is a probe. The program-forms tests, the Davrelle and Stelbrin layout tests and the shared fixture all need the rename. Behaviour must not change.

Today FormInspector does three things. Settle pumps events until a time span has passed. Inspect shows the window if it is hidden, settles it, and checks it against a designed size and layout options. Count reports how many windows were inspected. ProgramForms holds one inside a unique_ptr and hands it out through Inspector(). Many cases in kForms, plus the helpers inspectPages and listDialog, call t.Inspector().Inspect(...). The Davrelle test keeps its own instance in a local variable named inspector, and the Stelbrin test keeps one in a member named inspector.

The reason for the change is naming, not behaviour. "Inspector().Inspect" says the same word twice, and "inspector" does not tell a reader that this object pokes at live windows in a running program. I am renaming the class to FormProbe, the header to layout/FormProbe.h, the accessor to Probe(), and the members and locals to probe_ and probe. The method names Inspect, Settle and Count stay as they are. They describe the act, and keeping them holds the change to one noun. The ProgramForms helper InspectAndCancel also keeps its name for the same reason, and only its body switches to probe_.

I could leave a type alias or a forwarding Inspector() accessor so callers move over bit by bit. The set of callers is small and all of it is test code in this project, so a clean cut is simpler than carrying two names that mean one thing. No other code should still depend on the old spelling. I will grep for FormInspector, Inspector() and inspector_ across the tree, including CMake or build source lists that name the header or the .cpp file. Those lists need updating when the files move.

The edits are mechanical but spread out. The header and source move together with the class rename. The ProgramForms header changes its include, its accessor and its member. The ProgramForms source changes Open, TearDown (including the "no window was inspected" check, whose message I keep) and InspectAndCancel. Every t.Inspector() call in the forms file becomes t.Probe(). That includes the calls inside nested lambdas and the QTimer::singleShot that checks the copy window during export. Davrelle and Stelbrin rename their locals and members, and Stelbrin also touches its SetUp/TearDown reset. Window names passed to Inspect, such as "Splash", "ExportLogs" and "PrintProgress", must stay exactly the same, because they probably key stored references or reports.

Edge cases are mostly about missed call sites. A stray Inspector() would fail to compile, which is loud. A renamed string literal would be silent, so I leave every QString and QStringLiteral argument alone. Lambda capture lists name t, this or a default [&], never the inspector itself, so they need no edits. The Davrelle test captures by reference with [&], so the local rename carries through.

No new test is needed. The existing layout tests are the check. They should build, run in both "en" and "ja", and give the same verdicts as before. The Count assertions are Davrelle's EXPECT_EQ against 1 and the fixture's EXPECT_GE against 1 in TearDown. They should still hold, which confirms the probe is still wired into every path that used the inspector.